Tests that wait on the message loop run it for a fixed number of milliseconds, and some hand-roll their own timeout loops. That makes them slow when the guess is too long and flaky when it is too short. The wanted outcome is one shared way to wait: deliver what is already posted, or wait until a stated condition holds, with a time-out.

In this test, clicking the settings button is followed by EditorHarness::pump (20), which just runs runDispatchLoopUntil for 20 ms and hopes the window's setup has arrived by then. Other tests pass other guessed numbers, and some spin their own loops against juce::Time. What the click needs is for the messages already posted to be delivered, not a time slice. So I'm calling the shared Lanternmoth::Testing::deliverPostedMessages from tests/support/MessageLoopWait.h. Where a test really waits on something asynchronous, like a menu appearing or a window leaving the desktop, pumpUntil with a predicate fits better than either.

Once nothing calls EditorHarness::pump, it can go, and the harness destructor moves to deliverPostedMessages as well. SettingsTestHost::pump callers probably need the same sweep. This test should still check that the window is visible, spans the editor's local bounds and opens on the General tab. Nothing about the test's assertions changes; what changes is that waiting for the click's effects no longer depends on timing.